The shader model 4.0 assembler accepts a relative index taken from an input register, as in `v0.x`, as well as from a temporary. Compilers only ever index through temporaries, so that is the form every runtime accepts. Programs that index through an input can assemble cleanly here and then fail at load time. The assembler should accept only one component of a temporary (r0.x) as a relative index and reject anything else with a clear message. The SM4 and D3D9 entry points should be declared in one shared place instead of being redeclared in each file.

Today `ParseIndexExpression` takes either `r` or `v` as the first letter of the register inside a bracketed index. It sets `relType` to `SM4_TEMP` or `SM4_INPUT` to match. `CheckOperand` then rebuilds a pseudo-operand from that type, naming it "r" or "v", to check the register. That lets the assembler produce bytecode with input-relative indexing. Compilers do not write that form, so a runtime may well reject it. The assembler should not be more permissive than the consumers of its output.

I will narrow the check to `reg[0] != 'r'`, always set `relType` to `SM4_TEMP`, and change the failure message to say "a relative index is one component of a temporary (r0.x)". A comment will explain why, and will point users to mov/ftoi/imul to copy an input into a temporary first. The rebuilt operand text in `CheckOperand` then only needs the "r" prefix. I am keeping the `relType` field rather than dropping it. The encoder probably still reads it, and keeping it set to `SM4_TEMP` leaves the encoding path unchanged. Edge cases that must still fail are a missing dot, more than one swizzle letter, an invalid component letter, and a bad register number. The existing conditions cover all of these, so only the letter test changes.

Separately, `Sm4Assemble` and `Dx9Assemble` are each forward-declared both in the dispatcher and in their own files. I will move these declarations into an `AsmBackends.h` header and include it in all three files, so each signature is declared once.

Tests should check that `[r0.x + 2]` still assembles and that `[v0.x]` now fails with the new message. Any existing tests or shader sources that index through `v` need a look and probably need rewriting.